The list proposer often settles on the wrong link when several links in a repeated item are equally good: it picks the date, a picture or a category link instead of the headline, because any non-empty text counts the same. The page-trimming cuts it suggests are also fragile. They tend to be bare tags that can drift to before the unwanted links they are meant to remove. The proposer should prefer headline links and should place its trim marks between the list and the nearest unwanted links, favouring the list's own containers.

When several choices in `ProposeChannel` tie on coverage and link count, `better` orders them by `text`, which only asks whether the example link has any text, and then by `level`. A date such as "12.03", a "›" arrow or a category label all pass that test just as a headline does. So the tie-break is effectively decided by level, and the link chosen can be a date or a thumbnail rather than the title. I want the tie-break to reflect what a person would click.

I plan to replace the flag with two signals. The first is `heading`: whether the example sits inside an h1–h6 element or under a class containing "title" or "headline". I only look at the link and a few ancestors along `chain`, up to `chain[min(size-1, 3)]`, because a heading far up the tree would mark every link on the page. The second is `letters`: a count of letters in the example's text. I count ASCII letters and bytes at or above 0xC0, which are UTF-8 lead bytes, so each non-ASCII character, for example Cyrillic, counts roughly once and ASCII digits and punctuation count nothing. The order then becomes heading first, then having any letters at all, then the lower level, and finally more letters. I keep level ahead of raw length so that a long teaser paragraph does not beat the structural preference.

Trimming has a deeper fault. The head cut scans nodes backwards from `first` and takes the first one that is a `StableMarker` and unique on the page. Bare tags such as "<div>" are rarely unique, so the scan keeps walking back, up to 400 tries, and can settle before the very `bad` links the cut exists to drop. The tail cut has the same problem going forward from `last`, with no upper bound. It only checks `bad.front()` and `bad.back()`, not the links nearest the list.

I will compute `headFrom`, which is one past the last bad link before `first`, and `tailTo`, which is the first bad link at or after `last`. Any cut must fall inside those windows. Within a window, candidates are ranked. The list's own ancestors, gathered into `holders` from the parent of the first item, come first: their opening tags for the head, and their closing tags, contentEnd to end, for the tail, but only when `explicitEnd` holds. Next come tags with attributes, detected by a space in the tag text, and only then any tag. The existing stability and uniqueness checks still apply to every candidate, and so does the rule that the tail search starts at `lo`. The step texts stay as they are.

There are edge cases. A holder can begin before `headFrom` when it wraps the navigation too, so I have to filter holders by the window as well. That filter then rejects them at selection time. When no candidate qualifies, no cut is added, which matches the current behaviour when the search fails. With no bad link after the list, `tailTo` stays at npos and no tail cut is made, just as `badAfter` was false before. With no bad link before it, `headFrom` stays 0 and no head cut is made. I also need to check that tags whose start equals `tailTo` behave sensibly.

Tests should cover a repeated item with date, image and title links tied on coverage, where the title must win. They should also cover two items, one inside "h3" and one inside "span.news-title", and a page with navigation links before and after a `<main class=...>` list. For that page, the cuts must be "<main class=...>" and "</main>", and the bad links must lie outside them.